Several end-to-end tests of the app running against the service each spell out the same long run of automation commands that take a new user of a fresh install past the welcome note and log in as u1. Examples are the pay-slip tab test and the dragged-article test. The copies are easy to let drift apart, and a change to the login screen would mean editing every one. I want that login sequence to live in one place that the tests share, so each test shows only the steps that are particular to it. What the tests check must not change.

Today InTheWindowAClickOnAPaySlipTabIsDrawnAtOnce builds a literal vector of steps, and InTheWindowAnArticleDraggedUpAndBackKeepsItsTextDrawn passes an inline list to run. Both start with the same sequence: wait for 知道了, tap it, wait 2.5, tap 厂牌号, type u1 with a newline, type tollivance-u1, tap 登录. Then each waits up to 30 seconds for a home-screen label and waits 1 more second. The only thing that varies is the label, 工资自助查询 in one test and 员工风采 in the other. That points to a helper that takes the label as a parameter. I'll put it next to appEnvironment in the shared test header as tollivance_test::newUserLogsIn(shown), which returns a std::vector<std::string>. That header then needs <vector> included.

In the pay-slip test I'll start from the helper's vector and append the test's own steps: the tap, the wait for 实发工资, the pause, and the two where queries. The vector must stay non-const for this. The answered lambda compares the number of answer blocks with steps.size(), so the full list has to be built before anything is sent. Otherwise the count would be wrong and the wait would end early or time out.

In the article test, run takes a list. I could concatenate into one vector here too, but two run calls are simpler: first the login, then the channel and article steps. A failure in the login half then fails its own ASSERT_TRUE with the app's output, which shows where things went wrong. I should check in the project that run can be called more than once on the same app, and that it doesn't expect to see the automation session from its start. The 1.5 and 2 second waits after the login stay exactly as they are. No new test is needed. Both tests keep their assertions, and passing as before is the check that the sequence they send is the same.